The molecules models window can only be built from its own fixed content. It should also be possible to open it with a different content, for example another set of molecules, so the same window can serve that too. The default behaviour stays as it is today.

Right now the Moleculesmodels constructor takes no arguments. It passes an empty second argument to PageWindow and always loads molecules_ from ql::windowContent("moleculesmodels"). So the page name and the content source are tied together, and the window cannot be reused for other data. I will add a QString contentName parameter that defaults to empty. I will forward it to PageWindow in place of the empty value, which suggests that slot already means "alternate content". I will also pick the molecule content from it: contentName when it is set, otherwise className(). Taking className() as the fallback probably gives the same "moleculesmodels" string. It is worth checking that it really does, so the default stays the same. I will make the constructor explicit so that a bare QString cannot convert to the window by accident.

The edge case is an empty name. It has to behave exactly as the no-argument constructor did, for both the base window and molecules_. Callers that build the window with no arguments keep compiling because of the default. A test should check two things. First, a default-built window reads the same molecules as before. Second, a window built with some other content name reads its molecules from that content.